A spreadsheet file can repeat a row or cell that holds text, and each copy is read as a separate text, yet only the pooled string counts toward the total-text limit. A few bytes can therefore stand for far more characters than the limit allows. Repeated copies should count against the limit too.

Right now addString adds each string's length to m_totalTextLength and calls failBound once the sum passes kMaxTotalTextLength. That only happens when a string enters the pool. The content reader stores one pool index for a cell and copies that index across number-columns-repeated and number-rows-repeated, so the copies never reach the counter. Later commands still read every copy as a text of its own, and those characters never count toward the bound.

I'll move the add-and-check into a public countTextLength(qint64) on the workbook, and have addString call it. The reader can then pay for the copies it makes without putting duplicate strings into the pool, which would defeat the purpose of the pool. The message and the bound stay the same. The reader needs to count, per row, the characters of Text and Error cells, tracking the extra copies from cell repeats separately, and charge that plus the row total times each extra row repeat. The product must not overflow, so it should be computed only after a cap on repeated value rows is checked. Tests should confirm that a short file with heavily repeated text fails with the total-length message.